The real-time-and-memory benchmark reports only resident memory after 10, 100 and 1000 frames. When RSS climbs, we can't tell whether live allocations are growing or the allocator is just keeping freed pages. We want the benchmark to also report heap in use at those same three points, so memory regressions can be told apart from allocator retention.

Today BM_RealTimeAndMemory waits for playback to reach each checkpoint. It samples ProcessUsage::residentMegabytes() after each of the three waits and publishes the values as rss_mb_after_10, _100 and _1000. RSS mixes live malloc blocks with pages the allocator holds back and with other mappings. A rise in it is ambiguous. That matters now, because readers kept open for recurring clips can hold large sample buffers. The sound path in ClipReader is probably gaining a shrink for exactly that, and I want a number that would show it working.

I'll add a heap reading to ProcessUsage next to residentMegabytes. It sums mallinfo2's uordblks and hblkhd, so it covers both small in-use blocks and separately mapped ones across every arena. That needs malloc.h. I prefer mallinfo2 over the older mallinfo because its fields are size_t and won't wrap past 2 GB. This ties the benchmark to glibc, which is probably acceptable for this suite but still needs a check. In the benchmark I take the heap reading right beside each RSS reading, so the two describe the same moment. I then publish heap_mb_after_10, _100 and _1000 next to the RSS counters. A useful check is that heap never exceeds RSS by much and stays flat between the 100 and 1000 checkpoints.